After an MRP-MDS run, the map keeps that run's cluster marks. A later SOC run or a reload then draws its points coloured and barred by clusters that have nothing to do with the new data. Each new run should start with no cluster marks, so every point is drawn black and without a bar.

The Workspace holds ClusterOf, ClusterCentres, ProtoProb and ClusterCount for the MRP clustering. It already has resets for the items and for TreeLinks, but none for these arrays. The SOC ClearForRun and the reload handler leave them untouched, so the drawing code probably still finds an earlier run's marks and colours points by them. I'll add a Workspace method next to ClearTreeLinks. It fills all three arrays through index kMaxMapItems (they are 1-based, so the size is kMaxMapItems + 1), uses 0.0f for ProtoProb, and sets ClusterCount to 0.

I prefer a shared method over resetting the arrays inside each handler. That keeps the array bounds in one place and matches the existing reset helpers. The SOC ClearForRun and Button9Click must call it. In SOC's MRP initialisation, ClusterCount is still set from ClusterPrototypes after the reset, so the clusters found in that run survive.

A test should run MRP-MDS, then a SOC run or reload, and check that ClusterCount is 0 and that every ClusterOf and ProtoProb entry through kMaxMapItems is zero.